When a molecule is opened, the info line can end up saying "Please pick up the haptic pointer and move into the cube..." even after the probe has already entered the cube, because entry may happen while the file is still loading. Once the probe is in, the message should be the first-entry one. The end-to-end test should check this. Its screenshots should also show what the window really looks like, including the GL canvas, and keep a copy of a captured frame.

Right now, openToolStripMenuItem_Click always sets infoText to the "pick up the haptic pointer" prompt near the end. A progress window is shown while the load runs, and it lets haptic ticks run. So the scripted stylus, or a real user, can cross into the cube and set firstEntry before this line runs. The prompt then overwrites the first-entry text, and the UI asks for something that has already happened. The fix is to check firstEntry at that point and show firstEntryText() if it is set, or the prompt otherwise. Adding a second refresh of the text somewhere later would also work, but the stale write comes from this line, so I fix the choice here.

In the end-to-end test, once firstEntry turns true I assert that infoText equals Qen::Form1::firstEntryText(). That pins the race in either order: entry during the load or after it. The test refers to firstEntryText() as a static member of Qen::Form1, so the form's declaration probably needs to provide it that way.

The screenshot from w.grab() renders the widget tree, and probably leaves the GL canvas blank or stale. Taking it with w.screen()->grabWindow(w.winId()) gives the windowing system's picture of the window, canvas included, so I need QScreen. I also save the loaded image-sequence frame as its own screenshot, before the null check, so that a failing size comparison leaves the evidence on disk.